Today a composite puzzle marks each quadrant by setting a flag on the shared session, and CreatePuzzle clears that flag again. Hidden mutable state like this is easy to leave stale and hard to test. The quadrant role, like the jumbo size and a clue pattern, should be stated by the caller for that one creation only.

CreateComposite currently loops over four quadrants and sets ctx.session().CompositeFlag = true before each CreatePuzzle call. CreatePuzzle then sends the quadrant to CreateByRules and resets the flag afterwards. So the composite flag is one-shot global state that lives on the session. The rules creator also reads JumboFlag and PatternFlag/PatternMask from the session. I am moving all of these into per-creation options on CreateContext. Once that is done, the composite routine can no longer flip the flag on the caller's context.

I'll build a second CreateContext that shares the caller's grid, run and random, copies ctx.options, and sets quadrant = true on the copy. This leaves the outer context's options untouched, and nothing needs resetting afterwards. Because the copy is a separate context, it has its own attempts counter. I reset that counter to zero for each quadrant and add it back into ctx.attempts, so the total number of grown loops still reflects all the work. The jumbo setting and any pattern carry over through the copy, just as the session flags used to apply. The tests should drop their checks that the flag gets cleared. They should still check that a quadrant is made by the rules creator and that the composite puzzle has a single loop.